Redraw requests for a view currently reach the screen only because the GTK backend polls every view on each frame-clock tick: the view's flag is checked per frame whether or not anything changed. The main loop should instead be woken when a redraw is actually requested, from any thread including the audio thread, without locks, allocation or blocking there. A view whose window is hidden should keep its request pending and wake the main loop at most once until it is drawn again, rather than repeatedly.

Today setNeedsDisplay only stores an atomic flag, and the backend registers a tick callback per widget that calls takeNeedsDisplay, composes the frame, copies it into the cairo surface and queues a draw. Nothing tells the main loop that a request arrived. It just looks on every frame clock tick. I want a wake-up the main loop can watch. An eventfd fits: the backend can hand it to g_unix_fd_add, and an audio thread can write 8 bytes without a lock or allocation. I open it non-blocking, so a write that would overflow the counter fails instead of waiting. A GLib idle add or a signal from the writer would mean toolkit calls off the main thread, which the header forbids.

To keep a hidden window from piling up wake-ups, setNeedsDisplay(true) exchanges the flag and writes only when the flag was clear. false just clears it. The descriptor is created lazily by redrawWakeUp on the main thread, published with a release store, and closed in the destructor. If eventfd fails, mWakeUp stays -1 and requests only set the flag. drainRedrawWakeUp reads the counter so the fd stops being readable. I also need a needsDisplay accessor, because the backend's fd callback should queue a draw only when the widget is drawable. The callback should leave taking the flag to onDraw, so that an undrawn request keeps blocking further writes.

A test should check that redrawWakeUp returns the same non-blocking fd on every call and is not readable at first. A thousand requests should make it readable. After a drain, a request that has not been taken must not make it readable again. After takeNeedsDisplay, one more request must make it readable.